A plot whose tables hold only a few parks cannot be opened today. With fewer than 256 parks, the encoder leaves some correction pairs in the block index untouched, marking them with a high below the low. The opener treats any such pair as corruption and refuses the whole file. This blocks small plots. It also means our tests only pass because the test helpers quietly rewrite those pairs before writing. Small plots written by the real encoder should open, and every position and block in them should read back correctly.

When the opener checks the header, it walks each table's correction pairs and throws 8A8A3F45 whenever pair.high < pair.low. The park encoder's Lookup() fills the pairs that some guess reaches. With fewer than 256 parks, some pairs are never reached and keep the encoder's initial mark, low 1 and high 0. So the opener rejects output that the encoder itself produced. The test helper EncodeTable hides this: after Finish() it resets every pair with high < low to {0, 0}, and its comment admits the opener would refuse them otherwise.

One option is to change the encoder so it writes {0, 0} for unreached pairs. I prefer not to, because that changes the bytes of the format the encoder defines. Plots already written with the mark would still fail. The smaller fix is in the opener: let the encoder's exact untouched mark through, and keep refusing every other inverted pair. A shared predicate, IsUntouchedPair from chia/block_index.h, keeps that knowledge in one place for both the opener and the tests. The span check against kMaxIndexCorrectionSpan still follows. For the mark, high minus low is negative, so it should not trip that check. I want to confirm the field types are signed, which the existing {-9, -5} test pairs suggest.

A lookup should never reach an untouched pair, because by definition no guess points at it. Still, I need to look through ReadAndDecodeRange to be sure that a pair naming no block ends as the 9BA3D4B5 "absent position" error rather than as a bad read. The existing "nowhere" case, where every pair is {-9, -5}, already expects that message. I am also moving the check that each table fits in the file (01CD4328) into its own loop after the per-table and cross-table checks. Probably this lets errors about the record contents take precedence over the file-size error. I need to keep the rest of the existing order intact so the other tests still see the same texts.

In the test support, I drop the normalisation in EncodeTable so tests exercise what the encoder really writes. I also split TestPlot::Make so the header-and-layout part becomes FromTables. That lets a test build tables with its own values, raw gap and wide form, and Make keeps its current behaviour by encoding with its usual gaps and calling FromTables. The scratch directory, the file byte helpers and the exception-text helper move into a shared runtime test support header as TestDirectory and ThrownText. This file's local ErrorOf and ScratchDirectory go away, and every call site switches over with the same expected strings.

The new test needs tables that span a few parks, not hundreds. I use gaps near 2^40 with a coding gap of 2^11, so every delta escapes and a park holds fewer than 7,000 values. The counts are {14000, 1, 3, 2, 1, 9000}. The test asserts that tables 0 and 5 have at least two blocks and still contain an untouched pair, so it cannot pass without actually covering the mark. It then opens the file through OpenPlotFile and checks every position of every looked-up table against the written values. It also checks that the first position past the end gives "invalid plot file: 9BA3D4B5".

For the last table, which has no position field, the test reads all its blocks in slot 1 with ReadTableBlocks, decodes each with ReadAndDecodeBlock, and compares the concatenation with the written values. That confirms the wide-anchor path works for a small table whose index keeps the encoder's mark.